Today the lists on each page can only be read from or written to the instrument, or kept in this instrument's own files. There is no way to take lists saved for another instrument, for one page or for all lists at once. There is also no way to move lists into or out of a spreadsheet. Users want these actions in the context menus of the file buttons and of the grids. That way they can reuse setups across instruments and edit lists outside the program.

Right now LoadList(list) reads a list only from the current instrument's storage, and the folder probably comes from InstrumentFolder(). Loading another instrument's file therefore needs that logic split out. I plan a LoadListFrom(list, folder) that returns false and changes nothing when the folder has no file for that list. LoadList can probably just call it with InstrumentFolder(). A single page and "all" then share one path. For "all", the routine goes over the lists that have files, which I count as six. A list with no file in the chosen folder stays as it is and is not cleared. I still need to check how StoreEntry and the grids get refreshed, so that a loaded list shows up right away.

For the exchange part I add menu actions for the current list, for all lists and for CSV import and export. A CreateExchangeActions step runs in the constructor after CreateJobControls, and UpdateExchangeActions keeps the actions enabled or disabled as pages change, probably also while a job is running. I report file results through ShowFileStatus instead of message boxes. Tests should check these things. Loading from a folder missing some files leaves those lists untouched. A CSV round trip keeps the cell text, including reversed text. Export of all lists covers every list that has files.